The standard small test graph (240 x 170, X 0..18.5, Y 0..10) is configured in two places: the graph fixture's constructor and a local lambda in the GraphSummary KeptLineSummaryFollowsEveryChange test. The copies have already drifted. The lambda never sets step sizes on either axis and leaves plotting switched off. That summary test therefore checks a differently configured graph from the one the comment describes and the rest of the suite uses. I want every test that needs this graph to get the same setup from a single place, so the copies cannot diverge again.

The fixture constructor sets the host, sizes the graph to 240 x 170, and turns plotting off. It then sets both axes to their ranges with step size 2 and turns plotting back on. The summary test's `setUp` lambda repeats the size and ranges but skips `SetStepSize` and ends with plotting still off. Its loop relies on that: `kept` starts with plotting off, and each iteration applies a change, turns plotting on, draws, and turns plotting off at the end of the iteration. Each `fresh` graph also comes out of `setUp` with plotting off, replays the changes, then turns plotting on.

I'll pull the shared configuration into a free function that takes a `GraphEngine&`, placed just under the comment describing the 10-pixels-per-unit mapping. The fixture calls it after `SetHost`, and the summary test calls it for both `kept` and `fresh`. I'm keeping the fixture's version, with step sizes and a final `SetPlotting(true)`, because that is the one the comment and most tests assume. A lambda-shaped helper that leaves plotting off would only suit one caller.

Since the shared setup leaves plotting on, the summary loop has to change. `kept.SetPlotting(false)` moves from the end of the iteration to the start, before the change is applied. `fresh` needs an explicit `SetPlotting(false)` right after setup, before the replayed changes. That keeps the test's point intact: `kept` is only drawn after plotting is re-enabled following a batch of changes, and `fresh` builds the same state in one batch, so comparing their output `From("Clip")` still tests whether the kept line summary tracks every change. The graphs now also carry step sizes, so the draws probably include tick marks the old ones lacked. The comparison starts at `Clip`, and both graphs get identical axes, so the expectation should still hold, but a run should confirm it. The fixture still resets `host.pictures` to 0 after setup, so any pictures produced while configuring are not counted.